Reading a very large hash database (around 100,000 files) stalls the window until the whole report is built. The window should keep answering input while the report is read, and the read should end as soon as the work is done instead of waiting out a fixed time.

Today WaitHandlingEvents pumps messages for the window until a deadline computed from a number of seconds. It returns once that deadline passes, or once the window is gone. Its MsgWaitForMultipleObjectsEx call waits on no handles, so only a message or the timeout can wake it. If I move the long report build off the UI thread and have the UI pump while it runs, the pump has no way to notice that the worker has finished. It would sit until the timeout. I could poll with short timeouts, but that either wastes time or burns CPU.

So I pass an optional HANDLE `until` and wait on it together with input. Before each wait I check it with a zero-timeout WaitForSingleObject and return once it is signalled. The return value still reports whether the window exists. A null handle keeps the old behaviour, so existing callers should probably pass nullptr or rely on a default in the header, which I still need to check. Input already queued when the wait begins is handled first, because the peek loop runs before the check. A test should send F1 before the read and confirm that the message handler ran while the text box was still empty, then check that the whole report arrives.